The ShowWarning call in TellPageLost is laid out in a way the project's formatter no longer produces. Other files get the same treatment. Bring it in line so that a formatting check passes and later real edits do not come with layout noise. The message text must not change.

TellPageLost builds a warning from the page label and the holder, then hands it to ShowWarning under the "Page Taken Over" title. Today the argument list starts on the same line as the call. The long concatenated string follows the open parenthesis, and the title is aligned beneath it. The formatter now probably wants the arguments broken onto their own lines after the open parenthesis, with the continuation of the concatenation indented one step further. That matches how the same kind of call in GiveBackOnClose and the long literals in the take-over tests are being rewrapped.

This is layout only, so I keep every string literal fragment exactly as it is: the same words, spaces and order, so the joined text is unchanged. Rewording the message would be a separate change. Tests that match this warning's text should still pass unchanged. I also still need to check that a formatting check over the whole project passes after the rewrap.